Downloading a folder is much slower than it should be. The folder arrives from the server as a tar stream, and a local tar unpacks it as it comes, but the download stops after every chunk until tar has taken all of it. Each time tar pauses to write files to disk, the transfer from the server pauses too. The stream should keep arriving while tar writes, and the download should wait only when tar falls well behind. When tar fails or cannot start, the user should still get tar's own message or its exit status.

TUnpacker currently runs tar through QProcess with stdout and stderr merged. Write hands the chunk to QProcess and then calls waitForBytesWritten in a loop until bytesToWrite is zero, so each chunk is pushed all the way into tar before control returns to the download. Finish closes the write channel, waits up to 600000 ms for tar, and on a non-zero exit reads whatever tar printed from the merged channel. The trouble is that the only slack between the two sides is the default pipe buffer plus QProcess's own buffer. Once that fills, the download stalls until tar drains it, and tar drains it slowly while it creates files.

I want a real buffer of about a megabyte in the pipe itself. QProcess does not let me size its pipe, so I will create the pipe myself with pipe2 and O_CLOEXEC, raise it with F_SETPIPE_SZ to 1 << 20, and start tar with posix_spawnp so that the read end becomes its stdin. An unprivileged process may get less than that size, or the fcntl may fail. I accept either: a smaller pipe only means more waiting, not wrong output, so I ignore the result. Write becomes a plain blocking write loop on the fd. It returns as soon as the kernel has taken the bytes, which is what lets the network side run ahead of tar.

Tar's error text needs somewhere to go. If I gave stderr a second pipe, I would have to drain it while writing, or tar could block on a full stderr while I block on a full stdin. Sending stderr to a file avoids that deadlock, and stdout goes to /dev/null. I will name the file .tar-errors and put it next to the target folder, at folder + "/../.tar-errors", so it is not unpacked into the folder itself. Finish reads it with Store::ReadFileBytes, which I expect to be an existing helper, though I should check its signature. Finish returns the trimmed text cut to 400 characters. If the file is empty, it falls back to the exit status, or to the signal number when tar was killed.

Several edge cases follow from doing this by hand. Writing to a tar that has already exited would raise SIGPIPE and end the whole program. I will set SIGPIPE to ignored, but only if it is still at its default, so I don't override a handler someone else installed. With SIGPIPE ignored, the write fails instead, and I close the fd and stop writing; Finish then reports why tar ended. Both write and waitpid retry on EINTR. If the spawn fails, both pipe ends are closed and Finish keeps its "could not be started" message. Finish now waits on waitpid without a time limit, and tar ends once its input is closed. A destructor is needed because nothing reaps the child otherwise: it closes the fd, sends SIGTERM and waits if Finish never ran, and always removes the error file.

The file needs csignal, spawn.h and sys/wait.h. environ has to be declared, which unistd.h probably does in this build, but that needs a look. The QProcess include may become unused here.

A test should unpack a streamed archive larger than the pipe and check the files. It should feed corrupt input and see tar's own message come back from Finish. It should also let tar exit early and confirm that later Write calls neither kill the program nor hang. Finally, it should drop a TUnpacker without calling Finish and check that no child is left behind and the error file is gone.